The main menu title runs the product name straight into the version number with no space between them. The menu also offers Movement Library, Import/Export, Masterpoints and Administration buttons for features this build does not have. They should read plainly as unavailable rather than look usable.

MainMenuTitle joins kProductName directly to ToQString(program.version), so the title shows the name and version fused together. I only need to put a single space between them; the support sentence after the version already begins with a period and its own spacing. The frmMainMenu constructor builds the tab order and sets focus, but it treats the Movement Library, Import/Export, Masterpoints and Administration buttons like working ones.

The reports form now shares a small helper that marks a control as not available. It used to disable the control and set a tooltip by hand. I'll apply the same helper to those four menu buttons so the menu looks and explains itself the same way. It goes after the tab order and focus are set. Focus stays on cmdTeamEvents_, which is not one of the four, so focus isn't left on a disabled button. A test should check the title string includes the space, and that these four buttons are marked unavailable while Team Events and Player Database stay usable.